A batch run with `--resume` decides a video is already done by comparing its stored record with the video's size and modification time, the settings and the version. The scan is gaining outputs and inputs beside the video, such as a mask picture and extra files in each snapshot folder. Resume should also treat a run as not done when such an input file has been changed or replaced, not only the video. Every file the program leaves in a snapshot folder, including the run record, should appear whole or not at all, never half-written.

Today `describeFile` sits in the anonymous namespace of the run-record code. It stats a path and returns its size and modification time to the nanosecond, or null when the stat fails. Only `RunRecord::identity` can use it, for the video. The settings that go into the record come from elsewhere. If they are to capture a mask picture, the code that builds them needs the same file description. I am moving the function out as `fileIdentity`, declared in the header with a comment, rather than copying the stat logic. A copy could drift, and two files that should compare alike might then not. Keeping `identity` built the same way, with `fileIdentity(video)` in place of `describeFile(video)`, keeps existing records comparable.

`RunRecord::write` currently does its own atomic replacement. It writes the JSON to a temporary named from `getpid()` plus ".part", checks the flush, and renames it over the record path. It removes the temporary on either failure. The new CSV and HTML outputs need exactly this, so I am moving it into a shared file-output helper. `write` then only dumps the record and calls `pelmora::replaceFile`, which returns error text. Empty text means success, and `write` maps that back to its bool, so the caller in main still reports a failed write the same way. `<unistd.h>` and `<cstdio>` are then no longer needed here. I still need to check that the helper keeps the guarantees the old code had: the temporary is cleaned up on a failed flush or rename, and nothing partial is ever left at the final path.

Tests should check several things. A finished run's record written and read back through `findDone` gives the same report. A write into an unusable folder returns false and leaves no stray ".part" file. `fileIdentity` gives null for a missing path and changes when a file is rewritten. Changing the video still makes `findDone` treat the run as not done.